The logic that finds the AES block in an entry's extra field the way the extractor reads it exists as two identical copies, in the sfx namespace and in the entry-preparation code. They can drift apart, and then sealing and rewriting would disagree on which entries count as AES. Keep one shared definition.

Today sfx::aes_field_in and the file-local aes_block in the entry-preparation code do the same thing. Each splits the extra field with zip::split_extra and walks the blocks. It returns the first block with id EXTRA_AES whose data is exactly AES_FIELD_SIZE bytes and which aes_field_read accepts. Blocks after one that overruns the field are never reached. This rule has to match the extractor in every caller, so two hand copies are a liability. The natural home is sfx::zip, next to split_extra and append_extra. To declare it there, the zip header needs crypt/aes_zip.h for AesField. I'll drop the sfx declaration and its definition, and point is_aes_entry and prepare_entry at zip::aes_field_in. Any other callers of sfx::aes_field_in probably need a look.

Behaviour should stay identical. Tests should pin down three cases. With no AES block the function returns false. A block whose size isn't AES_FIELD_SIZE is skipped in favour of a later valid one. A valid AES block placed after an overrunning block is not found.